Reports whose query selects from a compound subquery (several selects joined by union all, as the cash and bank books do) fetch every row of the subquery, even when the record selection names an account or a date range. The server names no origin table for a column read through such a subquery, so the engine treats every column as computed and applies the selection only to fetched rows. Conditions on columns that are stored, or constant, in every part of the compound should narrow the statement sent to the database. Printed output must stay exactly the same.

Today pushSelection skips any described column whose origin is empty. It treats that as a computed value, and the selection then runs only on the rows that come back. That is correct for an expression, but a column read through a compound subquery also comes back with no origin, even when every part of the union selects a plain stored column. So a book report's conditions on AcCode or VouDate never reach SQL, and the whole compound is fetched every time.

The engine side needs to read the SQL text and check that the column at that output position is a stored column in every part of the compound. When it is, the condition can be pushed. The server also gives no type through a compound, so the kind comes from describing the column the report names, such as TstLine.VouDate. Without that kind, date comparisons would be built wrong. I use the origin-less column's own kind when the server gives one, and describe the named column only when that kind is Null. Treating every origin-less column as stored would push conditions onto expressions like upper(l.Naration), and that would change which rows print.

In this test file, the Recording source passes describe straight through to the connection, so I cannot reproduce a server that withholds origins. I am adding a public origins switch, true by default, so the existing tests behave as before. When the switch is false, every described column has its table and origin cleared. That mimics the server case without needing a second engine.

The new test builds a book-like report over a three-part union all. One part reads TstAccount with literals and a null for some columns. The second reads TstLine with upper() on Naration. The third reads TstLine with the literal 'XX' as status. For each selection I run three renders: origins told, origins withheld, and no description at all. The last run is the baseline: it must fetch 9 rows, the count when nothing is said in SQL, and must print something. The other two must print the same lines as the baseline. The origin-less run must fetch exactly the expected count, and on failure I print its last SQL.

The cases need to pin these edges. AcCode equality, a VouDate bound and a DrAmt bound are pushed. IsNull on VouStatus and equality to 'XX' are pushed, even though one part supplies null and another a literal. A combined AcCode and date-range selection is pushed. A condition on Naration alone is not pushed, because one part computes it, so it fetches 9. Combined with LineID greater than 4, the LineID half still narrows the fetch to 5 while Naration is decided on the fetched rows. Whether constants count as stored is a choice the engine has to make, and these expectations record it.

Separately, the cash and bank book reports should get their own check that narrowed and unnarrowed books print alike and carry the account and dates as parameters. The date-range handling added to pushSelection probably needs its own coverage too.